The interface check rejects a skin whenever a picture entry in the task list is taller than a text entry of the elements font. That ties the picture size to the font, which is wrong. How big by-image rooms show their things, and how many rows fit at once, depends on the level. The interface check should stop judging this and leave it to the level check.

Right now check_interface makes a fonttest::ImageLoadingApp and loads a Wren::ImageFont from the tasks' elements_font resource. If that font's data loaded and the skin's @image_height is greater than elements_font.GetHeight(), it adds a problem saying a picture entry is taller than a text entry. The rule assumes by-image rooms lay out in rows of the text-entry height. But the size of picture entries and the number of rows a room shows depend on each level, so a skin-wide check against the font gives false failures. It is also the only thing here that needs a font app.

I am removing that block and leaving a comment that this belongs to the level check in tools/levelmark.cpp. That tool probably still needs a look to make sure it really covers image size and row count. The check that @image_height must not exceed tasks_box.h stays, because it is a real skin-level limit. A test should confirm that a skin whose image height is larger than the font height but within the list box no longer gets reported.